Playback today carries only the Taal. Players want a drone, a looped tuning recording, heard under it, and it should behave like a real instrument. It keeps its own time through tempo and pitch changes, pauses and being switched off. It can be turned on or off, set to a level in decibels, or swapped for another tuning's loop while playing, and each change is heard promptly. It adds to the Taal with clipping at full scale and never wraps round. The audio side must stay free of allocation and freeing, as it is now.

The engine feeds the output ring from its own thread, writing the rendered cycle byte for byte a ring ahead of what is heard. Tempo and pitch changes rebuild the image on the caller's thread and the feeder picks them up. Nothing else is summed into what it writes. So a drone has to be mixed in at that write point, on the feeding thread, or the rebuilds and the ring timing would fight it.

The position is the key choice. The loop could restart with the cycle or with each image, since the image is what gets rebuilt. But a tanpura does not care about the tabla's tempo, so the drone should advance by the samples actually written and wrap round its own length. That length is arbitrary. It also keeps advancing while the drone is off, so turning it back on lands where it would have been. Since the feeder writes ahead of the listener, the drone position as read from the engine is the samples heard plus one ring, modulo the loop length. The engine-side position read should report exactly that, and 0 when there is no loop.

The on/off switch, level and loop are set from the control thread and read by the feeder. Setting the switch or the level is probably cheap for the feeder to read each chunk. Swapping the loop is harder. The feeder must never free a buffer, so I hand the new loop over and keep the old one's last reference on the calling thread, released inside the setter. The test checks that `use_count` of the first loop drops to 1 right after the swap. The position carries over modulo the new length. Because writes already in the ring cannot be taken back, a switch is heard only from one ring after the call, and never later.

Mixing is the Taal sample plus the loop sample times a linear gain from the dB level, truncated to int, then clamped to the 16-bit range. I expose the dB-to-gain conversion so the test computes the same value rather than restating the formula. Saturation is the edge that matters. A loop spanning the full range at 0 dB clips often, so a wrap or an off-by-one in the clamp shows at once. A loop of 997 samples, prime and no multiple of a chunk, catches any place where the position is reset or rounded to chunk boundaries.

The main test plays the same sequence twice, without and with the drone. It lowers the tempo mid-ring and shifts the pitch. It turns the drone off for a stretch and back on, then pauses mid-chunk and resumes. Every heard sample must equal the plain one plus the loop at index i modulo its length, clamped. The exception is the window from one ring after turning it off to one ring after turning it on. I expect zero mismatches at 0 dB and at -12 dB, and no underruns. A second test swaps the loop mid-play, checks the position before, after and ten chunks on, and then sets a null loop.

Finally the allocation test, where the feeder and consumer must not allocate, gets the drone on from the start and switched and re-levelled every 50 steps. That proves mixing, switching and level changes touch no heap on the audio side.